Constructing typed records in a loaded file spends more time than it should on bookkeeping. After each record is built, finding its "built" mark costs a binary search, even in the common case where all records come from one segment and are already listed in address order. Marking should get cheaper for that case. What each constructor sees must not change: exactly the records built before it.

Today ConstructTypes lists every record to build into BuiltRecords with built set to false. It sorts that vector only when it is not already in order, then walks ForEachRecordToBuild a second time. After each constructor call it finds the record's mark with std::lower_bound. When the listing is already sorted, which happens when the records come from a single segment, the second walk visits records in the same order they were listed. So the k-th record constructed is the k-th mark appended. The binary search is then wasted work, costing a log factor per record. I remember whether the vector was sorted before any sorting happens. In that case I advance an index from the size BuiltRecords had before listing, so the scheme still holds if earlier entries are already present. Otherwise I keep the lower_bound lookup.

This depends on ForEachRecordToBuild yielding the same records in the same order on both walks. That probably holds, but I should confirm it. The is_sorted check covers the whole vector, not just the newly appended part. That is right for choosing lookup by position, because no sort means no reordering. Tests should check that a single-segment file marks each record in turn, that a multi-segment file still gets sorted and searched, and that a constructor inspecting its targets sees exactly the records built before it.